The first cut of sections only splits material that is long enough to be split, either at the point of greatest change or into eight-bar phrases. A short stretch, such as fourteen bars at a steady tempo, is never split, even when the music jumps clearly louder partway through. A jump of about 6 dB or more should start a new section wherever it falls. A mild change of about 3 dB should not, so short passages are not broken up over small shifts.

Right now `findSections` splits a section only once it passes the length that qualifies for splitting. The existing test covers a 40-bar sine at 120 bpm. With no change it yields eight-bar phrases. With a 3 dB step at bar 20 it starts a section at bar 20 and then continues in eights. Below that length the split logic probably never runs, so a loud step inside a short section goes unnoticed. I want a separate, stronger rule: a big level jump, around 6 dB, marks a section start on its own, whatever the length. The 3 dB cue that already decides where a long section is cut should not be enough to split a short one. A fixed loudness rule is better than lowering the length limit, because lowering it would also chop short passages into phrases.

To test this, I generalise the `firstBars` helper so it takes the bar where the louder part begins and the total length in bars. The defaults of 20 and 40 keep the two existing expectations as they are. I then add a fourteen-bar case that steps up at bar 6. At 6.5 dB, just above the threshold so rounding at the edge cannot matter, it must give sections at bars 0 and 6. At 3 dB it must give only bar 0. I still need to check how this new rule combines with the long-section splitting, so the existing 40-bar results do not shift.